The volume knobs in the chord properties, tuner and diagnostics windows each run their own timer, reading the master volume every 16 ms to stay in step. This ticks constantly even when nothing changes. The knobs, and the diagnostics readout, should instead move only when the mixer reports a volume change, with no polling.

Today the header defines kVolumePollInterval as 16 ms. Each window that hosts a VolumeSlider starts a QTimer at that interval and calls SyncKnobToVolume, or ShowVolume in the diagnostics window, on every tick. The header comment itself says the mixer already keeps the value current from the server's change events, so the timers only reread a cached word. The mixer exposes addChangeListener and removeChangeListener, so the slider can subscribe directly. That beats each window wiring up its own callback to its slider, which would just repeat the timer boilerplate three times.

So VolumeSlider registers a listener in its constructor when it has a mixer and keeps the id in mixerListener_, which starts at -1. A new destructor removes the listener, so no callback outlives the widget. Both steps are skipped when the mixer is null. The diagnostics window still needs the printed word, so it registers its own listener for ShowVolume. It also calls ShowVolume from ShowDeviceInfo, because it no longer gets a periodic refresh after switching device. The timers, their members and the constant go away. A test should check that a mixer change moves the knob and that a destroyed slider is no longer called back.